The fill header currently defines the barycentric weights helper and the row band type, along with AllRows. Code that needs only the weights or only a band has to pull in all of the fill declarations. These small pieces should be usable alone, so that includes stay narrow and files stay loosely coupled.

Right now this header declares Weights and BarycentricWeights, which returns (-1, -1) when the determinant of b - a and c - a is exactly 0. It also declares RowBand with first and last, and the constexpr AllRows, which spans 0 to the int max. That last one is why it includes <limits>. The fill-callback declarations sit beside all of them. Another source file includes render/fill.h, and that is probably only to reach these helpers, so it drags in the whole fill interface. I will move Weights and BarycentricWeights into render/barycentric.h and move RowBand and AllRows into render/row_band.h. The fill header includes row_band.h because its band-filling declaration needs RowBand. It no longer needs <limits>. I will also sort its includes.

I prefer this to keeping everything in one file, because a header that exposes only a band type gives every user the smallest dependency. The other file now includes barycentric.h and row_band.h in place of fill.h. I still need to check the rest of the project for users of these names that counted on fill.h and fix their includes. The function definitions should move to match the new headers. Nothing should change in behavior. A build that compiles each new header on its own, plus the existing tests for the degenerate (-1, -1) case and for AllRows, pins this down.